When the advanced format panel has been closed with OK while holding an invalid value, pressing Apply shows "m3u8 playlist entry size invalid!" and keeps the window in editing mode. But the panel stays hidden, so the user has to find the format advanced button and reopen it to fix the value. After the refusal, the panel should come back up by itself, still showing the values as the user left them, so the bad field can be corrected straight away. The tests should check this, and a few blocks in them need their indentation fixed.

Right now the test `TheAdvancedPanelsEditTheWorkingCopyAndApplyStoresThem` closes the format panel with OK and then presses Apply. It expects exactly one box, "m3u8 playlist entry size invalid!", and expects the editor to still be editing. It then clicks "format_advanced" itself to reopen the panel before checking that `hls_segment_length` is still 6. That manual click is the problem. Apply knows which panel held the bad value, but it leaves the user to work out where to go.

I want the refusal to bring that panel back into view. The Apply path in the window code probably validates the stored working copy of each advanced panel and returns early when a check fails. That early return is where the panel should be shown again. I will show the existing panel object with its current contents and not rebuild it. Rebuilding would throw away what the user typed, and the test's "reopened as left" check on the segment length guards against exactly that. I also need to look at how the panel is normally opened. If the format_advanced button does more than call show, for example loading values from the editor, reusing that path could overwrite what the user left, so showing the widget directly is the better choice.

A few edge cases. The panel may already be open when Apply runs. The next step of the test covers that: Apply reads the open panel and hides it once it is valid. A refusal while the panel is open should simply leave it open. Only one message box should appear, so showing the panel must not trigger a second check. The video panel, closed with OK earlier in the same test, should stay hidden, because it is not the one at fault.

In the test, I will replace the click on "format_advanced" with an assertion that `format.isVisible()` is true right after the refused Apply. The comment will say the panel is shown again. The value checks after that stay as they are. While in this file, I will also fix the indentation of the tab-order loop in the global settings test and of the `save_screenshot` call in the password prompt test, so they match the lambda bodies they sit in. This does not change what those tests check.